A set's set.txt records only one chance of finishing, the one for a typical player. Now that the model player can be a newcomer or a skilled player, a set that was measured for several skills has nowhere to keep their chances. Each profile's chance should be stored in set.txt beside the typical one and read back by profile name. An older launcher or editor that knows only the existing fields must read a newer file exactly as before. A program that rewrites set.txt after measuring only the typical chance should drop the other chances rather than carry stale ones forward.

Today parseSetInfo reads set.txt line by line. It drops a leading UTF-8 byte-order mark and a trailing carriage return from each line, splits each line at ": ", and fills name, title, description and chance from the first line of each key. Non-UTF-8 values are converted from Latin-1. formatSetInfo writes those four fields back in a fixed order. Nothing else survives a round trip, so there is no place for more than one chance.

I mean to add one line per profile, "chance-PROFILE: value", written after chance. A reader that knows only the old keys skips these lines, because its field map has no entry for them. chance itself stays the typical player's. I keep these chances out of SetInfo on purpose, in a separate map from profile name to value. A program that only refilled chance and called formatSetInfo(info) would then lose them rather than write stale figures. The other choice, fields inside SetInfo, would quietly copy old values through every rewrite. formatSetInfo takes the map as a second argument that defaults to empty, so existing callers keep writing exactly what they wrote before.

The line splitting is shared, so I pull it out into a small helper in an anonymous namespace. It hands each key and value to a callback, and parseSetInfo and the new profile parser both use it. That keeps the byte-order mark, CR and ": " rules identical for both parsers. For profiles, the key must be longer than the prefix, because "chance-" alone names nothing. The first line of a key counts, which emplace gives me without any extra work. I take a value only if it is UTF-8. A chance is plain ASCII, so converting from Latin-1 is not worth it here. Lines with "chance-newcomer:5%" or no colon at all still yield nothing, as with the other fields.

Tests should pin down the following. Formatting an older file with no chances reproduces it byte for byte. Formatting with newcomer and skilled appends their lines after chance, in map order. Parsing the newer text with parseSetInfo gives the same name, description and chance, and reformatting from that alone gives the older text. parseProfileChances handles a byte-order mark, CRLF lines and a repeated key by keeping the first, and rejects the bare prefix and lines lacking ": ". The --profile option and generator callers that would pass these chances still need a look.